The harness tests that drive the built solve and ask harnesses through a pipe each do the same work by hand. They find the harness next to the test binary, write the requests to a temp file, run the harness with popen, read stdout and check the exit status. Only stdout is captured, so anything the harness writes to stderr is lost. A sanitizer report printed there never fails the test, and an exit-status failure gives no clue why. These tests should surface the harness's stderr and fail when a sanitizer report appears in it.

Today TEST(RelationBranch, HarnessAnswersFromAPackFile) reads /proc/self/exe with read_symlink and goes two directories up into tools/ to reach solve_harness. It skips if that lookup fails or the file does not exist. It then writes the requests to a pid-named file in temp_directory_path and builds a shell command that redirects that file into the harness with --pack pointing at the fixture. It reads the pipe in 4096-byte chunks, stores pclose's status, removes the temp file and then checks the status against 0. The ask test does the same against ask_harness. Neither captures stderr, so a sanitizer report, which goes to stderr, never reaches the assertion. A nonzero status also arrives with no explanation.

Rather than add stderr redirection to each copy, I'll move the whole sequence into a shared test header, tests/engine/harness_run.hpp. It will have built_harness(name), which returns an empty path when the executable path can't be read, and run_harness(harness, extra arguments, lines), which returns a HarnessRun holding status, out and err. It will also have has_sanitizer_report(err). Both tests then pass a vector of strings. The ask test first collects its case questions into one. A single helper keeps the stderr capture, temp-file cleanup and quoting in one place, so the two tests can't drift apart again.

Edge cases: the skip condition becomes "empty path or missing file", which covers the old error_code case. The pack argument is still single-quoted, because it is spliced into a shell command, so the helper has to keep the quoting intact. The helper should clean up its temp input even when the harness fails, and it must read stdout and stderr so that output doesn't get mixed between the two. The exact text has_sanitizer_report matches still needs a check, probably something like a "Sanitizer" marker from ASan or UBSan.

Each test will assert status 0 and no sanitizer report, and stream run.err as the failure message for both. The existing per-line checks over run.out stay as they were. Once the header exists, any other test that hand-rolls this popen sequence is worth checking too.